The help file is always made in code page 936, whatever language the document is in, so books in other languages come out garbled. Users want to choose the help file's language in the advanced options, or leave it to follow the document. The dialog needs a caption for that choice and one for the "follow the document" entry.

This header holds the desktop program's captions as UTF-8, and its opening comment says that text passed below the user interface is converted to the program's narrow code page. That no longer holds. Narrow text is becoming UTF-8 throughout, and the pages themselves are written in the chosen language's code page. So the comment should now say that narrow text is UTF-8 at that boundary.

The new language control in the advanced dialog needs two captions. One labels the choice, "帮助语言:". The other is the first entry, "按文档", meaning the language the document declares. I put them beside the copyright and new-line texts, because the manual quotes the same constants and lists the language label next to --language. Keeping them here keeps the dialog, the manual and the command-line table in agreement.

A test should pin down two things. Choosing the first entry should leave the language empty. Choosing any later entry should store that language's tag.